ReadWholeFile crashes the process when a file is within the size limit but larger than the memory still available. A file that cannot be held in memory should be reported the same way as any file that cannot be read, by returning no bytes.

ReadWholeFile opens the file and asks GetFileSizeEx for its size. It rejects sizes of zero or less and anything above kMaxReadFileSize. It then builds a std::vector<std::uint8_t> of that size in the vector's constructor and reads into it in chunks of at most 1u << 24 bytes. The size check only applies our own limit, not what the process can actually allocate. A file that passes it can still make the allocation throw std::bad_alloc. Nothing catches that, so the exception leaves a function whose contract is to return std::optional, and it probably ends the process.

I'll declare the vector empty, grow it with resize inside a try block, and catch only std::bad_alloc, returning std::nullopt. This needs the <new> header. Catching narrowly keeps other failures visible. I don't want to lower kMaxReadFileSize, because free memory varies from run to run and no fixed limit would be right. Wrapping the whole read loop in the try block would only blur which step failed. Callers already treat nullopt as "could not read", so they need no change. A test should force the allocation to fail and check that the result is nullopt, not a crash.